The skill popup, like the other lab popups, cannot be opened by class name. Tooling that lists or previews popups in isolation therefore cannot reach it. It should be openable with sample data through the shared popup registry. Skill icon names should be built with the project's format helper instead of string concatenation, matching the other skill-icon call sites.

Today SkillPopView is only built through initWithData(skillArray, attackType) by code that already holds real skills, so nothing can make one generically. The other lab popups (RunePanelView, BreakView, MixRecipeView and so on) are getting the same treatment. I'll include the registry header and register SkillPopView with a factory that calls initWithData with an empty SkillArray and attack type 1. That keeps things simple: no fake GameSkill objects needed.

The edge case is the empty array. initWithData and the layout have to handle zero skills without indexing into the array or producing a degenerate frame. I need to check the body of initWithData for that before relying on it. A test should build the popup through the registry and assert it comes back non-null. In createItemInfoWithSkill I'll switch the icon name to platform::format("monster_skill_%d", ...), as SkillHView does. It should give the same name, but a test should confirm a known skillId still loads its icon.